Road objects can be created, looked up and described, and can change lanes, but vehicles cannot drive yet: no aim speed for their section, no anticipation of others, no moving downstream. Without these, the step loop cannot advance traffic, so the simulation cannot run.

Today the road object class offers lane changes, descriptions and typed extras, and vehicles already get a VehicleInfo with their parameters. The kernel is gaining generation, car following, a driving decision and a step loop. Those pieces need per-vehicle answers that belong on the object itself: the speed the driver aims at in the current section, how many seconds ahead it looks at another object, and a move to a new position with speed and acceleration. I keep these as small RoadObject members rather than kernel helpers reaching into extras, because they depend on the object's own section and list neighbours. The anticipation time is 2 s when the two cooperate in a lane change and 4 s otherwise.

The move must go downstream only and carry the vehicle past the objects it overtakes in the lists. It returns false, leaving everything unmoved, for an invalid move. A test should pin down that a backward or otherwise invalid move returns false and changes nothing. It should also check that list order stays correct after overtaking, and that the anticipation time is 2 or 4. Callers in the driving and motion code still need a look.